When a SIMA file or a point file fails to convert, the message lists the problems one per line, but nothing up front says how many there are or that nothing was written. When there are more than 20, the rest are folded into a bare "ほかに N 件あります" that names neither the file nor what kind of problem was cut, so one flood of bad coordinates can hide a different kind of problem entirely. Failures with several problems should open with the file, the total, and a note that nothing was written. Anything cut should be counted by kind.

Today the SIMA reader collects each problem as a `SimaProblem` (line and reason) in `SimaFile::problems`. `Finish` stable-sorts them by line, and `SimaProblemsStatus` turns them into one status: the first `kSimaProblemsShown` (20) reasons, then "ほかに 3 件あります（全部で 23 件）". The point-to-SIMA writer, `ConvertPointTextToSima`, reuses the same vector and the same function. So the SIMA header owns a reporting policy that is really shared, and that policy has two gaps. There is no opening line telling the user how many problems were found or that no file was produced. The cap also counts all problems together, so twenty bad X values can push an unclosed parcel or a missing vertex out of view with only a count left.

Rather than adding a header line and per-kind counting to `SimaProblemsStatus`, I will move the policy into a common failure list from `common/reading_report.h`. The SIMA header already hints at this need: its comment compares UTF-8 failures to those of a field CSV. Each problem gets a kind as well as a line and a reason. I will define the kinds as named constants in the reader: `kNumberKind` ("数値でない座標"), `kUnclosedKind`, `kVertexKind`, `kNoPointKind`, `kUnwritableKind`, `kBadByteKind` and `kSameNumberKind`. The writer passes its own kind strings, such as "コンマのある点名" and "多すぎる行". `SimaFile` holds a `FailureList failures`. `SimaProblem`, `kSimaProblemsShown` and `SimaProblemsStatus` go away. `SimaReading::Problem` takes the kind first, and every call site gains one.

Ordering by line moves into the list's `ToStatus(label)`, so the `stable_sort` at the end of `Finish` goes. Problems found at the end still have to come out in line order. These are the open parcel, the unresolved vertices and the empty file, and the empty-file case uses line 0. The per-kind cap also changes what "the first 20" means: it becomes the first 20 of a kind. The tail line names both the file and the kind, as in "a.sim: ほかに「数値でない座標」の行が 3 行あります".

One edge case matters a lot. When there is exactly one problem, the reason must stay exactly as before, with no summary line. Every single-problem case in `EachFailureNamesItsLine` depends on that, including the whole-file "no A01" and "empty file" cases. With two or more problems, the first line reads "a.sim: 変換できない理由が N 件あります。何も書き込んでいません".

The tests follow this. The `Problems` helper will return the status reason string, or an empty string on success. It keeps checking that `status.ok()` matches `file.failures.empty()`. The table cases become plain expected strings. The unwritable-characters test splits the reason into lines and expects three: the header with 2 件, then the lines starting at "a.sim: 2 行目 3 列目: 文字「😀」" and "a.sim: 4 行目 3 列目: ". The mixed-problems test checks the header with 4 件 and the prefixes for lines 1, 3, 4 and 5 in order, which pins the line ordering. The 23-bad-X test checks that `failures.count()` is 23 and that there are 22 lines: the header, 20 full lines with the twentieth at index 20, and the per-kind tail. In the writer test, `FailuresNameEveryLine` now expects the header after "FAIL: " and before the two reasons.

The writer in `ConvertPointTextToSima` switches from `SimaProblemsStatus(problems)` to `problems.ToStatus(label)`. I still need to check other users of `SimaProblem`, `file.problems` or `SimaProblemsStatus`. Any front end that reads `SimaFile::problems` directly will have to move to `failures`.